Evaluating the geometry operators each frame copies the file-path text into a fresh string, even though the path is only read once and usually unchanged. The mesh and LWO loaders should stop making that per-frame copy, so steady-state evaluation avoids needless heap work.

Today `MeshOp::MeshFunction::evaluate` and `LWOOp::LWOFunction::evaluate` store the result of `evalText(s, Filepath, t, ctx)` in a local `std::string` by value. That costs a copy every frame, often an allocation, only to test `path.empty()` and maybe hand it to `LoadMeshFile` or `LoadLWO` once. `evalText` already returns a string the caller can bind by `const&`. Judging by how the destruct operator reads `ctx.textResult` afterwards, that string probably lives in the context and is overwritten by the next text evaluation. So a reference is fine only while nothing else is evaluated before its last use.

In both functions the path goes straight into the loader with no other port evaluated in between. So I bind by `const std::string&` here, not a member copy like the replicate operator needs. I still need to check that `LoadMeshFile` and `LoadLWO` do not evaluate operator inputs themselves. A test should pin down that both operators still load from a non-empty path, and skip loading on an empty one.